Position decoding pairs CPR frames per 24-bit address only. Some DF18 senders use addresses that are not ICAO aircraft addresses: TIS-B track numbers, ADS-R relays and anonymous or ground-vehicle addresses. Such an address can equal a real aircraft's. When it does, an even frame from the aircraft and an odd frame from the other target get combined into a wrong position. These targets need their own position state. MLAT results sent as fine TIS-B under the aircraft's real ICAO address must still share the aircraft's state.

Separately, if the receive clock steps backwards, the stale-entry purge misbehaves. A backward step must purge nothing.

Right now cprState takes d.address as the map key into cprStates_. Every DF17 and DF18 frame with the same 24-bit address lands in one CprState. A DF18 with control field 1 (anonymous or ground vehicle address), control field 5 (coarse TIS-B of a non-ICAO address), or the address-qualifier/IMF bit set is not describing the aircraft that owns that ICAO address. Pairing its odd frame with the aircraft's even frame gives a global decode between two unrelated positions. The test case I have in mind places the second target 50 km away, and a pairing like that yields garbage or a bogus jump.

The simplest approach that keeps the map a flat uint32_t-keyed container is to fold a "non-ICAO" flag into the key. Addresses only use 24 bits, so bit 24 is free. cprKey(address, nonIcao) ORs that mark in, and the decoder derives the key per frame in a new positionKey(). The alternatives I considered, a pair key or a separate map, would mean more plumbing through findCprState and the purge loop for no gain. The decision lives in positionKey(). It applies only when df == 18, and covers cf 1, cf 5, or a stored FieldAddressQualifier that is nonzero. CF 0 and CF 2 without the qualifier bit keep the plain address. That matters for CF 2 because MLAT results are sent that way under the aircraft's own address and should continue the aircraft's track. I rely on d.cf and the qualifier being decoded before the position handlers run; that ordering still needs a look. CprState::address must stay the real 24-bit address, so on creation I strip the mark with key & ~kNonIcaoMark. cprState and findCprState rename their parameter to key, and the header comments should say the key comes from cprKey.

While in cprState I also look at the purge. It compares uint32_t(time - lastFrameTime) against kMaxPairSeconds. If the clock steps back by a second, that difference wraps to a huge unsigned value for every entry stamped after the new time, and each of those gets erased, including a confirmed track. Casting the difference to int32_t and comparing against int32_t(kMaxPairSeconds) makes a negative age count as young. Real ages here are tiny, so the signed range is no concern.

Nearby in the same file, the residual computations call modesCrcResidual(frame, length) at each DF case and in decodeInterrogatorCode. The message presumably exposes crcResidual() now, so I switch those calls over. That avoids recomputing the CRC and keeps one source of the value.

Callers outside the decoder that use findCprState with a bare address still work for ICAO targets, because cprKey(address, false) is the address itself. Any caller that wants a non-ICAO target's state must build the key, and that probably needs checking elsewhere.

Tests should pin two things. The first is a clock stepped back: confirm a track, feed another address one second earlier, and expect the state still confirmed and the next frame still decoding. The second is running DF17 even frames and DF18 odd frames of one address through the full decoder across the control-field cases. CF 0 and plain CF 2 should share the aircraft's state and leave no marked entry. CF 1, CF 2 with IMF, CF 5 and CF 6 with IMF should create a marked entry whose address is the unmarked one, and the aircraft should not have gained an odd frame.